Extracting a large stored-and-compressed entry from a zip archive in one go is slower than it should be. Both the compressed input buffer and the inflated output are multi-megabyte regions that get filled once, and touching them page by page costs thousands of page faults. Extraction of big entries should avoid that overhead where the system allows it.

In TZipKit::extractItem, the fast path applies when the recorded size matches the expected one, it is nonzero, and the stream is positioned at its end. It allocates a plain std::vector for the packed bytes, sized from the recorded compressed size or from what is available. It then grows the MemoryStream with setSize(start + expected) and inflates straight into that span. Both buffers are large, zero-filled and then written exactly once, so with ordinary pages each first touch of a small page faults. The cost is in page faults, not in copying.

I plan to use the large-allocation helpers the header now declares. The packed vector comes from LargeBuffer, which asks for its room the way reserveLarge() does. Before setSize I call stream.reserveLarge(start + expected), so that setSize lands in memory that already asks for huge pages. Reserving through the existing reserve() would not help, because it only fixes capacity and does nothing about the page size. Where huge pages are not offered, the behaviour should stay the same as today. Tests should check that extracted bytes are unchanged for entries that take the fast path. They should also cover a packed size taken from `available` when the recorded size is zero or too large.